Large boards (thousands of matches) feel slow whenever the grid shrinks by many rows at once, for example when a board is cleared or cut back after a reload. Cutting the row count should cost little no matter how many rows go. It must still keep exactly the rows that stay, with their texts and cell colours, and any rows added later must come up empty. A regression test should lock this behaviour down.

The board work around this is about large boards. Sorting now goes through the store's order instead of rebuilding row vectors, and the selection matrix is cleared only where it was written. FlexGrid's row shrink is the next place where the cost probably grows with the rows removed rather than with what is kept. I need to check how setRows drops rows. If it removes them one by one from the front-side storage, or copies survivors around per removal, a drop from thousands to one or two rows is wasteful. The likely fix is to keep the surviving prefix and release the tail in one step, or to rebuild from the survivors when only a few stay. That choice between two paths is exactly where a bug could hide, so both regimes need coverage.

The test runs several shapes on one grid: 5000 to 3000, 5000 to 2, 5000 to 1, and 3000 to 1500. Each pass resets to one row first. It writes each row's index into column 2, then colours the last surviving row's cell in column 1, and shrinks. After that it checks the row count, the first and last surviving texts, and that the colour survived. Then it grows by 1200 rows and checks that the new rows have empty text and no valid back colour. This catches stale cell data left behind by a shrink that only moved a length marker.